Writing a book with many folders through ProcessFolder allocates a new folder object on the heap for every call, even though the processor only uses it while it runs. That cost adds up on large books. Folder processing should avoid it while writing exactly the same output.

Today ProcessFolder goes through CreateFolder, which hands back a KVL_Handle<KVL_OutFolder2>. It probably does so by building a new KVL_OutFolder_Impl over m_folder->CreateFolder(name, index). ProcessFolder then passes the folder to processor.Call and calls Finish on it. The processor gets only a reference, and the folder is done when the call returns, so nothing outlives this function. I can build the KVL_OutFolder_Impl directly on the stack from m_container and m_folder->CreateFolder(name, index). That saves a heap allocation and an indirect call for every folder. I keep CreateFolder itself as it is for callers who need a handle.

The order stays the same: create the folder, call the processor, then Finish. If the processor throws, Finish is skipped, just as it is now. A test should check that a nested folder written through ProcessFolder decodes the same as one written through CreateFolder.